A saved FMU state image can carry homotopy fields that no real run produces. Examples are a homotopy parameter of minus infinity, a negative step, a step too tiny to ever reach the end, or an in-homotopy flag that is not a boolean. Restoring such an image leaves the instance in a homotopy pass that never finishes. Restoring should refuse these images, as it already refuses other impossible field values.

Today soundValues rejects a restored image whose boolean flags hold anything but a proper flag value. That covers block.inlineIntegration and the fmiInstance flags, but nothing about homotopy is checked. The homotopy method walks lambda from 0 to 1. Its step starts at 0.1, doubles only below 0.08 and halves only above 1e-4, so a working step always stays inside a bounded band. If a restored lambda or lastGoodLambda lies outside [0, 1], or lambdaStep is negative, NaN or very small like 1e-300, the pass loop never terminates. I will check usesHomotopy and inHomotopy with the same flag helper. I will require both lambdas to lie in [0, 1] and lambdaStep to lie in [2^-15, 0.25]. I write each check as a positive range test so NaN fails it.

I check the ranges whether or not inHomotopy is set, because a bad step left idle could still be used once homotopy starts. So the "step too small" case does not need to set the flag. The HostileInput test should gain four refused images: in homotopy with lambda at -inf, in homotopy with a step of -0.1, a step of 1e-300 alone, and an inHomotopy value of 63. It should also confirm that the kept state still restores.